When I switch to another calculator panel, the status bar keeps the note from the panel I just left. An example is "No standard bore is that large." after a bore calculation. That note is wrong for the new panel. It also comes back when I return to the old panel, and a leftover cleaning note gets carried onto the next command on the new panel. A note should belong only to the panel it was made on.

Right now StatusNotes clears or replaces its notes only when the user edits, a cleaning is noted, or a command runs. A cleaning note made since the last command is kept and given to the next command. frmPressureCalc::selectCalculator changes the stacked widget and m_currentCalculator but never tells StatusNotes. So the old panel's note stays on screen, and a pending cleaning note (say from typing "abc" in txtAirPressure(0) and tabbing) attaches to the first command on the new panel, such as btnCalcCV. I will add a panelShown() on StatusNotes and call it at the end of selectCalculator, after the early return for the same panel. For now panelShown() can just call edited(), which should clear both the shown notes and any pending cleaning note, though I still need to confirm that edited() also drops the pending note. A separate entry point documents the new rule in the class comment and leaves room for it to differ from editing later.

The tests in noteGoesOnTheNextAction_data should pin both cases down. First, a bore note from a 1000000 force at 80 pressure with safety factor 1 is cleared by optCalculator(1) and does not return with optCalculator(0). Second, a cleaning note is cleared by optCalculator(2), and btnCalcCV afterwards shows nothing.